The comment on mulDivRound says it covers card lengths to device pixels and that dialog units use mulDivNearest. Picture fitting also relies on it, and some conversions round in their own way, so readers get a misleading map of which helper governs which conversion.

Today the doc comment for mulDivRound describes exact a × b ÷ c, plus one half, truncated toward zero. It notes the asymmetry for negatives (−1.5 gives −1, −0.7 gives 0), saturation beyond the int range, and that c = 0 gives 0. It names only two users: card lengths in item units, points and millimetres becoming device pixels, with dialog units going through mulDivNearest. That reads as a complete list. Fitting pictures to their boxes probably uses this function too, and a few conversions round their own way, so someone auditing rounding behaviour could draw wrong conclusions.

I am only changing the comment, not the arithmetic, so no caller changes. I want to mention picture fitting and state plainly that the exceptions to both helpers document their own rounding, rather than listing every one and having the list drift again. Before settling the wording I still need to check that picture fitting really calls mulDivRound. No test changes, since behaviour stays the same.